Line alignment keeps its own private helpers for stripping leading and trailing blanks. They duplicate the byte-level trimming the project already shares, so there are two definitions of "blank" that can drift apart. Alignment should rely on the shared trimming and behave exactly as before: left strips leading blanks, right and centre strip both sides.

Right now `Aligned` calls a file-local `Trimmed(line, leading, trailing)`. For left alignment it asks for leading blanks only. For right and centre it asks for both sides, and an empty result becomes an empty line. `Trimmed` walks inward with `IsBlank`, which accepts only space and TAB. Nothing else in this file uses either helper. I mean to include common/Bytes.h, delete both helpers, and call `TrimLeft(line)` for the left case and `Trim(line)` for the others. That is clearer than a function that takes two bool flags.

The risk is in what the shared functions count as blank. Before I switch, I still need to check that `Trim` and `TrimLeft` in common/Bytes.h strip exactly spaces and TABs, and nothing more such as CR or other whitespace. The header comment promises "spaces, TABs", and a wider set would quietly change which lines stay put. They must also return a view into the same buffer, as `Trimmed` did, because `text` is kept as a `string_view`. Tests should cover three things. Left alignment must keep trailing blanks. Right and centre must strip TABs on both sides. A line of only blanks must come out empty under right and centre alignment.